Opening a large panel is slow, and it seems to use far more memory than its size warrants. Every gauge's picture box converts its whole surface into a face image as soon as system colours are applied, including gauges on hidden pages that may never be shown. On a panel with hundreds or thousands of gauges, much of that work and memory is wasted. Only gauges that actually appear should pay for their face image. What is drawn, repaint regions and opacity decisions must stay exactly as they are now.

Today `systemColorsChanged` walks every element, and for each PictureBox that has a surface it calls `faceImage(box.surface(), m_site)` straight away, storing the result in `m_faces`. After that, `takeSurface` copies each dirty rectangle into the stored image, clipped to that image's rect. `faceCovers` takes its size from the image, and `paintElement` draws it, or its sharp variant at higher device ratios. The cost therefore grows with the number of boxes, not with the number that get painted. That is the problem on big panels with hidden pages. It fits the wider push to make large forms cheap to open, alongside the input widgets that are also being made lazy and the alarm sampling that is being narrowed to fewer gauges.

I'll keep the map entry as the marker that "this box draws a face", but store a null QImage in it and convert only on first paint. A small helper, `faceOf`, fills the image if it is null and returns it. `paintElement` is const, so the helper is too, and `m_faces` has to become mutable. I prefer this to dropping the map entry until paint, because `takeSurface`, `faceCovers` and `paintElement` all use the entry's presence to tell drawing boxes apart. Keeping the entry leaves that meaning intact. Since `systemColorsChanged` resets every entry to null, a colour change simply causes each face to be taken again on its next paint.

The edge cases come from size and dirty updates that arrive before the first paint. A null image has an empty rect, so the dirty rectangle must be clipped to the surface's own width and height instead. Otherwise `changed` would collapse to nothing and no repaint region would be reported. `copyPixels` must be skipped while the image is null, because the first paint takes the whole surface anyway. `faceCovers` likewise has to use the surface size, or an unpainted box would stop being treated as opaque. The `m_sharpFace` handling in `takeSurface` stays as it is.

A test should pin down several things. A box that is never painted ends up with a face image that is still null. A dirty update before the first paint still returns the expected reach, and the first paint then shows the latest surface. `faceCovers` answers the same before and after painting. After a system colour change, the next paint shows the new colours.